Two things cost too much today. A server that sends a new uuid with every line makes the client rewrite the system settings file each time. Re-applying the character config the window already shows redoes all the themes, preferences and font work. Both should be skipped when they are not needed.

Right now set_uuid ends with BrindleConfig::save_system_config_file() on every call with a non-empty id. ApplyCurrentConfig always runs RefreshThemes, RefreshPrefs and apply_font, even when current_char_cfg is the record the window already shows. The settings interface wraps both: this file forwards select_config and apply_config to BrindleConfig and set_uuid to ::set_uuid. My plan is to keep the first new id of a run saved at once and mark later ones as unsaved. A ticked save_pending_uuid then writes a pending id once a second has passed since the last save. A clock set back counts as time passed. I prefer this to dropping saves, because the save at quit and the tick still persist the id. ApplyCurrentConfig will return 0 when the record equals applied_char_cfg and 1 otherwise. Replacing a record's content in add or memory_only_record has to clear applied_char_cfg, or stale settings would stick.

Here that means apply_config now returns the int, and a new save_pending_uuid forwards to the free function. The header, the interface and the test fake all change to match. The main tick probably needs to call save_pending_uuid and use the returned value, and that still needs a look. Tests should pin down several things. Each tick reaches save_pending_uuid with its time. apply_config's 0 is honoured. A second id within the second is not written. A backwards clock still saves. Re-adding the applied record forces a full apply.